When the invoice number check refuses an invoice number that is blank or begins with 0, it does so without a word. Only a short number gets a message. The user is left guessing why the cursor won't move on. Every refusal should say why, as other field checks already do.

Right now the switch on number_fault in SZAMSZELL handles only kShort with a message. It calls e.s.kit.ALU(short_number_message()) and returns false. The default branch returns false for both kLeadingZero and kBlank and says nothing. The header even documents the leading-zero case as "refused without a word". So the cause is simply that no message exists for those two faults.

I'll route all three refusals through master::refuse, which is also being used in VANE and the constants checks. It shows the message only when not in search mode (KERES) and always returns false. That keeps behaviour in search mode consistent with the other checks, which calling ALU directly would not do. The kBlank case reuses master::kEmptyField. kLeadingZero needs a new leading_zero_message in invoice_numbers, with its header comment updated. I'll list the cases explicitly instead of keeping default, so a future fault can't go silent. A test should check that each fault returns false, with its message outside search mode and no message inside it.